The CV and VT power driver tests each carry their own copy of the same fixture. Each copy builds an in-process cart, adds a recording power module, sets a two-second response timeout, connects the driver and clears the frames of the connection. It also has a set() helper for "set power". The two copies differ only in the model and driver types and in the member name (cv versus vt). Keeping them in step by hand is error-prone, and a third command-frame driver would mean a third copy. I want one shared fixture, so each test file only names its model and driver.

Right now the CV test file declares RecordingCv as PowerTest::RecordingModel<Sim::CvModel>. Its CvDriverTest class has a SetUp that touches the ProgramLog instance and creates the recording model. SetUp keeps a raw pointer to the model in cv, adds the model to the cart under "power", sets the command response timeout to 2s and asserts that Connect() returns 1. Last, it clears the recorded frames so that tests see only what they cause. The VT file repeats all of this with RecordingVt and a member called vt. The two set() helpers and the member layouts (cart, pointer, driver built from the cart's bus and clock) match exactly.

The duplication exists because RecordingModel was already shared in the PowerTest support header, but the fixture around it was not. The fix that follows is a class template in that header, parameterised on the model and the driver type. It holds a RecordingModel<Model>* and a Driver built with &cart.bus() and &cart.clock(). Each test file then reduces to a one-line alias, CvDriverTest = PowerTest::FrameDriverTest<Sim::CvModel, CartivoCVDriver>, and the VT equivalent. TEST_F works with an alias to a template specialisation, so the tests need no other structural change.

I considered a non-template base that stores the model through some interface. But the tests call model-specific accessors: cartId() on the CV side, and unitId(), preDelay() and nvrByte() on the VT side. A typed pointer keeps those calls direct without casts. A macro would also work, but it hides the fixture from the reader and the debugger, so the template is cleaner.

The member needs one name that fits both families, so cv and vt become unit. Every use in both files has to follow: clear(), frames(), the accessors, and the *cv / *vt passed to expectOneReconnectionAndAFailedPoll. The support header must include <memory> for std::make_unique. It already uses <chrono>, and I'll sort that include back into order while I'm there. The header has no `using namespace std::chrono_literals` that I want to rely on, so I'll spell the timeout as std::chrono::seconds(2) rather than 2s. The per-file RecordingCv and RecordingVt aliases become dead and go away. The header's opening comment should also mention the fixture.

Member order needs checking. The cart has to be constructed before the driver, because the driver's initialiser takes the cart's bus and clock. Keeping cart declared first, as both old fixtures did, preserves that. Destruction runs in reverse, so the driver is torn down before the cart, as it was before. ASSERT_EQ inside SetUp only returns from SetUp, which is the same as before. The pointer into the model stays valid because the cart owns the model for the life of the fixture.

No new test is needed. The existing CV and VT suites are the check: if they still pass unchanged apart from the renames, the template reproduces the old setup exactly. That includes the frames being cleared after Connect, which tests such as TheBuilderRefusesSilentlyAndSendsNothing depend on when they expect unit->frames() to be empty.